The two-byte length framing of client byte streams (RFC 1035 §4.2.2, RFC 7766 §8) can only be reached today by driving `ClientStream::serve` over a real socket. That makes its rules hard to test or fuzz directly. The rules are: a zero length or one above the size limit ends the connection, and a partial message waits for more bytes. The HTTP metrics listener has the same problem with the code that finds where a request head ends. Both should be callable on plain bytes, with behaviour unchanged.

Right now `serve` looks at `received` once it holds at least two bytes and reads a big-endian length from them. If that length is 0 or above `limits_.max_message_size`, it breaks out of the loop. If the whole message has arrived, it counts the question, calls `on_message` with a subspan after the prefix, erases `2 + length` bytes, and resets the idle deadline. Otherwise it falls through to `readSome`. The framing decision is tangled with the connection state, so exercising edge cases means opening a connection.

I'll pull the decision out into a free function declared next to `StreamLimits`. It takes the buffered bytes and the size limit and returns one of three results: incomplete, complete or invalid. A plain optional isn't enough, because the caller has to tell "read more" apart from "stop". A complete result carries a view of the message and the number of bytes consumed. `serve` keeps the counting, the `replies_due_` bookkeeping, the erase and the deadline reset. Because the message is a view into `received`, `on_message` must still run before the erase, and the loop already does it in that order.

The edge cases stay exactly as they are. Fewer than two bytes is incomplete. The length is checked before completeness, so an oversized prefix is rejected before its body arrives. A length equal to the limit is accepted. Trailing bytes from a pipelined next message are left in place. On the HTTP side, I'll move the head-end search out of the anonymous namespace under a clearer name, `findHttpHeadEnd`, and update its one caller.

Tests should pin down the following:
- a zero length and a limit-plus-one length are invalid;
- a length at the limit is complete;
- one byte, or a prefix with a short body, is incomplete;
- `consumed` is `2 + length` and leaves later bytes alone;
- the `\r\n\r\n` form is preferred over `\n\n`.